When a loose MFT record is matched to a known NTFS volume, the cluster size is read raw from boot byte 13. This is wrong for volumes with 4 KiB sectors and for the 2^(256−v) encoding used by very large clusters. Records on those volumes are then placed wrongly or skipped. Matching should use the same cluster-size rule as the probe and the readers.

PlacementFromKnownVolume walks the known NTFS volumes and takes spc straight from bootSector[13]. It checks it with IsValidNtfsSpc and then tests whether startLba + mftCluster * spc lands on the record-zero LBA. Run lists are resolved in 512-byte sectors, so the raw byte is only right for 512-byte-sector volumes with small clusters. A 4 KiB-sector volume with one sector per cluster really has 8, but the code uses 1. A negative-exponent value such as 0xF4 is probably refused outright. Because of this, the match fails and the records lose their volume.

I'll call SectorsPerCluster(p->bootSector) from ntfs_geometry instead. It combines byte 13 with the bytes-per-sector field through NtfsClusterSectors, and it returns 0 for anything invalid, so the skip condition becomes spc == 0. I won't keep a separate check here, because the point is one rule everywhere. The scan-built partition has to write 512 into bytes 11–12 so its own boot sector still decodes. The tests should pin the 4 KiB case at 8 sectors, 0xF4 at 4096, and invalid inputs at 0.